The test checking that response lines are logged only for traced requests is flaky. It stops reading the server's output as soon as the trace marker appears. A response line logged just afterwards can be missed, or the OPTIONS request's line may not have arrived yet, so the check passes without proving anything. The test should read the complete console output before it inspects it.

Right now the test waits up to ten seconds for "uri=/tableau-trace" in the raw process output. It then splits whatever `process().out()` holds at that moment into plain lines and checks them. The server logs from worker threads, so the OPTIONS request's lines, or the response line of the GET request, may still be on their way when the snapshot is taken. A clean result for "options-trace" can therefore just mean its lines came late. The server wrapper now has `wait_for_console` and `console_synced`. The second one posts a numbered marker through `/api/logs` and waits for it to come back in the console. Anything logged before that is then already captured. I'll wait with `wait_for_console` and print `console()` if the assertion fails, which makes failures readable. Then I'll read the lines from `console_synced()`.

I'm not adding a longer sleep or a second fixed wait, because that would only make the race less likely, not remove it. The marker line itself never contains "options-trace", so it can't trip the EXPECT. The test should still pin down two things: no line mentions options-trace, and a matching response line is found for the traced GET.